The vault strip's take list and its waveform view each hard-code the same dark brown fill, 0xff0e0b07, in separate files. They are meant to read as one well. Define that colour once in the shared palette so both always match and can be retuned together.

The waveform view paints its rounded background with a file-local kBackground of 0xff0e0b07, then outlines it in VtCol::dispBorder. The vault drawer sets the take list's ListBox background from its own kListBackground, which has the same value. Nothing ties the two together except that someone typed the same hex twice. If the tone changes in one place, the list and the waveform beneath it drift apart. The waveform already pulls its border from VtCol, so the fill belongs there too.

I'll add a named entry to the VtCol namespace, with a comment saying where it is used. Both files then use it, and the two local constants go away. The other local colours in the waveform file, like kLiveText and kLiveBars, stay as they are, though kLiveText has the same value as the vault drawer's kCaptureText. Rendering should be pixel-identical, since the value does not change. The main thing to confirm is that no other file still depends on either local constant.